Little-endian integer reads are written several times across the codebase. The wby utilities define le32 and le64, the APK manifest parser has its own le16 and le32, and the game ELF reader has a generic width-based helper with le16, le32 and le64 wrappers. Some unrelated code, such as the table writers, reaches into the wby utilities just to read an integer. All parsers should share one set of little-endian readers that behave the same way everywhere. Parsing results must not change.

Right now this file calls wby::le32 in four places: the bike animation bank length in first_anim_chunk, the chunk type and size in read_chunk, and the material list offset in model_texture_names. That helper sits in the wby utilities next to as_text and valid_utf8. The manifest and ELF code each keep a private version with slightly different signatures, taking a uint64_t offset where the wby one takes a size_t. The code repeats, and the table writers include the wby utilities only to get integer reads, which is the wrong dependency.

I am moving the readers into a shared base header, base/le.h, and deleting the three local copies. Leaving them as thin wrappers in wby would keep two names for one thing. The code still sits inside namespace dizoda, so unqualified le32 should resolve to the new helper once the wby declarations are gone. I need to check that the new header declares it in dizoda, or in a namespace the calls can see. In this file the only change is the include and dropping the wby:: qualifier.

The shared helper has to keep the same contract as the old ones: no bounds checking, and the caller has already checked that the bytes fit. Every call here follows such a check, for example bank.size() < 8 and g + kGeometryHeaderSize > model.size(). I also need to make sure the chosen offset type accepts both the size_t and the uint64_t call sites without narrowing. Tests should read known byte patterns through le16, le32 and le64 and compare against the expected values, including high bits set in the top byte. The existing model and archive parsing tests should give unchanged results.